Writing a backlight's brightness file can hang forever. If that path is a FIFO with no reader, opening it for writing blocks the writer indefinitely. The write should give up at once and report that the file cannot be opened, so a bad device never stalls brightness control.

Today LinuxBrightness::writeFile builds the path to the device's "brightness" file and calls ::open with O_WRONLY | O_TRUNC | O_CLOEXEC. On a regular sysfs attribute this returns at once. If the node is a FIFO with no reader, though, the open blocks until one turns up, which may be never, and whatever thread calls writeFile is stuck with it. Adding O_NONBLOCK makes that open fail straight away. A nonblocking write-only open of a FIFO with no reader fails with ENXIO, so the existing fd < 0 branch already returns FileWrite::cannotOpen and no new error path is needed. I am also adding O_NOCTTY so that a terminal device in that spot never becomes the controlling terminal. A short comment will say why the flags are there.

On a real sysfs attribute O_NONBLOCK should make no difference to the write, though I still want to check how the code after the open treats a short or EAGAIN write. A watchdog thread or a timeout around the open would work too, but it adds machinery for something the kernel can simply refuse. The motion code probably had the same hang and is getting the same fix, judging by its test. A test here should swap the brightness file for a FIFO with no reader and check that writeFile returns cannotOpen without blocking. It should also check that writes work again once a regular file is back in place.